When a cell in the spreadsheet grid is opened for editing, the editor has no accessible name, so a screen reader announces a blank edit field. The editor should be named after its cell, meaning the column title and the row's shown number, so blind users know which cell they are editing.

Right now SpreadsheetDelegate::createEditor takes the editor from QStyledItemDelegate and, for a QLineEdit, wires it to the grid. It never sets an accessible name, so the field reads as unnamed. The cell's identity is already in the model's header data. The horizontal header gives the column title, and the model can offer a distinguishing spoken title through Qt::AccessibleTextRole when two columns share a visible title. The vertical header's DisplayRole gives the number the row shows, which is not the raw index.

I'll name the editor inside createEditor, right after it is created, as "<column>, row <number>". For the column I try the AccessibleTextRole first and fall back to the DisplayRole title when that is empty. Asking the model keeps the delegate generic, because the model already knows the strip-qualified titles and the numbering offset, so none of that logic needs to be repeated here. I guard on a null editor, since the base class may not create one. A row without a header, such as one above the first data row, would be named with an empty number. That is probably acceptable, because editable rows should have numbers. A test should open an editor on a shared-title column and on a unique one, then check both names and the row number.